Looking up a message by id always goes back to the database, even when the same message was just read. One delivery reads the same few messages over and over, for their events and their URLs, so the lookups pile up. Recently looked-up messages should be answered from memory, as folders already are. The answers must never be stale: a message moved in this session, moved back by a rolled-back savepoint or transaction, moved or deleted by another connection, or replaced by a message moved over it must always be reported where it really is now.

Today `Store::Get` runs the `SELECT parent, name, is_folder` query on every call. `Store::Chain`, which builds a URL, asks the session's `FolderCache` first, but only folders are ever stored there. Every message at the bottom of a chain, and every direct `Get`, is read again. `FolderCache` is already correct for folders. It stays valid while no other connection has committed, and it is emptied when this session moves or deletes a folder or rolls back. That is exactly the rule a message cache needs, so I would keep a short list of recent non-folder items inside `FolderCache` rather than build a second cache with its own invalidation.

The list is a vector capped at `kMaxItems` (16), newest last, and the oldest entry goes when it is full. `ById` falls back to a linear scan of it, which is cheap at that size. `PutItem` forgets any older copy first, so an id never appears twice. `Clear` empties the list along with the folders, so rollbacks and folder moves drop it too.

I split `Get` in two. The public `Get` calls `Revalidate` and then `GetKnown`, which checks the cache, queries on a miss, and stores whatever it finds. `Chain` already revalidates once, so it calls `GetKnown` directly. That also replaces its hand-rolled folder caching. `InsertItem` seeds the cache with the new row, because the readers right after an insert look it up at once. A non-folder move in `MoveItem` must `ForgetItem` rather than clear everything. `DeleteItem` must forget the message too, which probably also covers a message destroyed when another is moved over it with replace set. That path still needs a look. Because `Session` changes shape, `ZENTHRA_SESSION_SYMBOL` goes from v5 to v6.

The test should pin down each way a cached entry can go stale. A local move must change `UrlOf`. Nested savepoints rolled back one at a time must restore first the intermediate place and then the original. Moves by another connection must show both outside a transaction and right after `BeginTrans`. A message replaced by one moved over it must vanish. A deletion by another connection must make `Get` return nothing and `UrlOf` throw `RuntimeError`.